When the reply buffer holds only one byte, reply capture still goes on to gather the rest of the module's answer into it, so that byte can end up being a later one rather than the first. Tiny buffers should be handled plainly and predictably.

Today CaptureReply limits the reply span to `capacity` and stores the first byte only when at least two bytes fit. It then sleeps for `AfterFirstReplyByte` when `settleAfterFirstByte` is set, and calls CaptureUntilSilence for any non-empty span. With a one-byte span, that means CaptureUntilSilence runs with nothing stored yet, so it probably reads later reply bytes into the only slot. The rule about fitting the first byte and its terminator is kept, but not applied to what follows.

I will keep the settle sleep first for every case, then build the span. When fewer than two bytes fit I return true at once. Otherwise I put the first byte at index 0 and capture from 1. This reads as one clear decision. I should check what CaptureUntilSilence does with the unread bytes that remain. Tests should cover capacities 0, 1 and 2, and confirm that the sleep and the true result stay the same.